Several installer sources have drifted out of a consistent layout. Continuation lines are indented with a mix of tabs and spaces, some statements run past the column limit, constructor initializer lists and wrapped calls line up differently from file to file, and trailing comments on struct members are ragged. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn. The run-install step, its header and the neighbouring wizard steps should match the project's automatic formatting style, with no change in behaviour or in any user-visible or translatable text.

In the run-install step, long calls are wrapped by hand. In `run_install_message` the plural-translation call for the multi-server case is indented with tabs, and its line with the format string runs well past the width the rest of the code keeps to. The same goes for the per-server "Downloading at…" line, the `abort_alert` call in `UTIL_cancel_install`, the DVD-insert message in `any_run_install::go`, the `UTIL_cancel_install` call in the `install_files_failed` case, and the ternary that picks `progress_text`. The `any_run_install` constructor's initializer list is indented with a tab, and `default:` and `break;` sit on separate lines. None of this is wrong, but none of it matches what the formatter produces, so any real edit to this file drags formatting noise with it.

The cause is probably hand edits made without running the formatter, plus some tab-based continuation habits. I want to reformat rather than rewrite. Every wrapped call stays the same call with the same arguments in the same order. Only the break points change: continuation indentation becomes four spaces, an assignment breaks after `=` when its right-hand side is long, and the short `default: break;` case fits on one line. I am not restructuring anything, such as pulling the long format strings into named locals, even where that might read better. Doing so would mix a behaviour-neutral cleanup with real edits, and the point here is a change someone can review as pure whitespace.

One edge case matters: string literals are translation keys. `UTL_translate_string` and `UTL_translate_plural` presumably look up the exact text. Anywhere a literal gets split into adjacent pieces, the concatenated result must be byte-identical to before, including the space at the seam. The DVD-insert message in this file is already split at "a few " / "moments", and I keep that seam as it is. In the sibling files the formatter splits welcome, scenery and known-bad-location messages into new pieces. I need to check each seam keeps exactly one space and that curly quotes and the `%1:…%` placeholders are untouched. A missing space would silently break the lookup and fall back to untranslated or mismatched text.

The same pass has to cover the other files: the header with `any_run_install_msgs` (aligning the trailing index comments and the `finished_download_fn` typedef continuation), the pick-install step, and the DVD wizard steps. All of them get the same treatment of initializer lists, wrapped `UTL_string_sub` calls and long `tr(...)` literals. The condition in `is_known_bad_location` gets joined onto one line. Its operators and operands must stay identical.

For verification, the build must succeed with no new warnings, and ideally the object code comes out unchanged apart from debug line info. Re-running the formatter over these files should produce no further changes, so the layout holds. Whitespace-insensitive comparison of each file should show only reflowed lines.

A test should pin down the user-visible text. Where tests already exist, or where I add one, `run_install_message` for one server and for several, `dvd_start_message` with and without an install name, and the pick-install messages should produce the same strings as before. Those strings should also still resolve against the translation catalog. That catches any literal whose pieces were rejoined wrongly.